The player window has a map area, but nothing drives it. The display tick updates the position slider, the time labels, the speed label and the G-sensor graph. It never tells the map where the vehicle is. The map-view and camera toggle buttons are also just placeholders, and there is no map page to talk to. While a recording plays, or sits paused, the map should show a marker at the current GPS fix. The marker should appear only once the map page has actually loaded and can accept commands. This lets users see where each moment of the recording was taken.

Right now OnTimer ignores every id except kDisplayTimer, and a comment defers the map binding to the map view. On each display tick that is not frozen by a held left button, UpdateDisplay runs. Inside the normal playback range it calls ShowSpeed. That uses ChooseDisplayFix to pick a fix from m_textData and writes FormatSpeedLabel into m_pSpeed, and the fix's latitude and longitude are simply dropped. The map page is requested once, at set-up. It loads asynchronously, and its script functions only exist after loading, so it cannot be called on that first request.

I handle the map binding on its own timer, kMapTimer. Once the page has been navigated and is not yet ready, each tick asks m_pMapView->BindScript(), and on a result of 1 it sets m_bMapReady. I prefer polling on a separate timer to wiring a load-finished signal into the dialog. Polling simply retries until the functions exist, which also covers a page that has finished loading but has not yet defined them. Keeping it apart from kDisplayTimer means the binding still progresses while the left button is held. I rename ShowSpeed to ShowSpeedAndPosition. The same chosen fix now also goes to ShowPosition as floats, but only when the map is ready and m_pMapView exists. The marker is sent on every tick, even while paused or hidden, so the map is already correct when it gets shown.

Other parts have to move with this. OpenRecording clears the track, Stop hides the map and disables the view buttons, and the view buttons get real handlers. Tests should cover several things. The page is navigated at set-up and the map stays hidden until shown. The timer eventually sets ready. Before any recording, no script calls are made. While paused on a fix, repeated ticks produce a first sequence of center, add marker, center, followed by center, remove marker, add marker, center, so a single marker moves rather than markers piling up.